When the program is installed system-wide, it cannot find its translations or its PDF guides. It looks for them beside config.xml in its own folder, and an installed copy neither keeps them there nor can write there. Shipped read-only files should be found in the install's share folder, while portable copies keep working.

Today loadLanguage builds the quarvex2_ and qt_ catalogue paths from m_currentPath. on_actionDocumentation_triggered does the same for the Doc folder. m_currentPath is the writable per-user data folder holding config.xml, Data/ and Maj/. In a cmake install the catalogues and Doc/ land under share/quarvex2 and the program under bin, so both lookups miss. The window is being given separate data and share paths through AppPaths. I point these two read-only lookups at m_sharePath. In a portable copy both paths are the same folder, so nothing changes there.

I could try the data folder first and fall back to share, as the patch templates do. That fallback only fits there because a user may keep an edited copy of a template. Nobody edits catalogues or guides, so share alone is enough. The translation test should check the installed layout: catalogues and Doc under share, only the program under bin. It should also check that the portable layout is unchanged.